Starting child processes on POSIX has several gaps. A time limit on a child that inherits our terminal kills only that child, so anything it started keeps running. Every time-out uses SIGKILL at once, with no chance to clean up. Nothing can end the children we are waiting for when we ourselves must shut down. A relative program path can resolve differently after a working-directory change. The child may lose our standard streams on macOS, and it inherits our blocked or ignored signals. A lost child shows up only as exit code -1. All of these should be handled correctly, and failures should be reported.

Today `spawn` calls `posix_spawnp` with argv[0] as given. `wait_until` polls `waitpid` with WNOHANG, and on a time-out `kill_and_reap` sends SIGKILL and reaps. `run_captured` puts the child in its own process group. `run_inherited` deliberately leaves it in ours, so its time-out can only kill the direct child and any grandchildren survive. Any `waitpid` failure in `wait_blocking` turns into -1, which looks like an exit status. Nothing lets another thread, such as a signal handler's helper, end the children that calls are blocked on.

I want one owner for a running child: a `Child` object that spawns, waits, ends and reaps. It registers itself in a mutex-protected `running` list, so `terminate_running_children` can walk the list and set an atomic stop flag on each. The waiting thread sends the signals itself. The catch is pid reuse. If the list outlives the reap, a signal could hit an unrelated process. So `ended()` uses `waitid` with WNOWAIT, which leaves the zombie holding its pid and group, and `reap()` removes the child from the list before it calls `waitpid`. Spawning happens under the same lock, so a stop request cannot miss a child that is just being registered. The destructor ends an unreaped child, so a thrown exception never leaves one behind.

Ending now means SIGTERM, then SIGCONT in case the child is stopped, then up to `GRACE` (two seconds) for the child to exit, then SIGKILL, all aimed at the group when the child has one. As a result, timed-out children now report -SIGTERM where they used to report -SIGKILL, and the existing captured test has to change to match. `run_inherited` gets its own group only when a time limit is set. Without a limit, Ctrl-C at the terminal should still reach the child, so it keeps our group. The poll loop in `run_captured` used to block until the deadline. It now naps at most 50 ms so that a stop request is noticed while the child is silent. Wait failures throw "Cannot wait for <program>" as a `std::system_error`. If `waitid` fails, for example because an ignored SIGCHLD already reaped the child, I mark it reaped so the destructor does not signal a pid that may be reused.

For program lookup I keep bare names on the `posix_spawnp` PATH search. Any argv[0] containing '/' I make absolute and pass to `posix_spawn`, so the file started is the one named regardless of a chdir action. `start_detached` shares this through `executable` and `spawn_raw`, and its intermediate child gets a plain `reap_quietly` because its status does not matter.

Spawn attributes now reset the child's signal mask and set every catchable signal to its default disposition, so our watcher-thread blocking and any ignored signals do not leak into the child. With CLOEXEC_DEFAULT on Apple, the inherited streams have to be named explicitly with `addinherit_np`. Elsewhere a dup2 onto the same descriptor clears close-on-exec. A descriptor we have closed is skipped, because naming it would make the spawn fail.

The tests need to cover several cases. An inherited child must still see stdin, stdout and stderr when they are close-on-exec. An inherited time-out must end a grandchild that traps TERM, which only the SIGKILL after the grace period can do. The stop request must end children under both run modes while the call still returns the child's status. And no children should be left unreaped afterwards. The header comments also need updating to describe the argv[0] rules, the new error and the termination sequence.